The board never announces achievements. When a player reaches a new achievement step during play, nothing appears, because the step check is an empty placeholder. The board should show the achievement notice over the live board whenever the profile reports a newly reached step. It should not interrupt another open dialog. The notice must be able to read which step was reached.

Today CheckAchievementStep only holds a comment saying achievements are not kept yet, so a reached step goes unannounced. I plan to fetch the profile and return early when there is none or when the host's GUI mode is not kGuiModeNone. That way the notice never stacks on an open dialog, and it probably gets picked up on a later call once the dialog closes. Otherwise I ask profile->CheckAchievements to fill in a BvAchievement. If it reports a new step, I open kGuiAchievementNotice in a new notice mode, kGuiModeNotice (3), and pass the address of that record as the parameter. The record has to be a layout member, m_Achievement, rather than a local, because the notice reads it while it is open. A getter, GetAnnouncedAchievement, exposes it for tests.

The layout header also carries tip bits that belong with profile tips rather than the board. I am moving them into their own tip_bits header. With that move the match tip's name changes to kTipMatch3 and its delay to kTipMatch3DelayMs, and Update follows the new names. Tests should pin down three things: the notice opens with the announced step, nothing opens while another GUI mode is active, and nothing opens without a profile. The tips test also gains a case where a dropped tip is scheduled again at its next event.